The table of command-line options in TCtlTool uses the name OptionSpec for its element type and OptionSpecs for the table itself. The plural differs from the type by one letter, which makes the loop that registers options harder to read. Please rename both to names that are easy to tell apart. The tool's options, help text and behaviour should stay exactly as they are.

At present the file declares a struct OptionSpec holding names, description and valueName. An array OptionSpecs of that type lists the options, starting with card and base. In TCtlTool::run, after help and version are added, a loop over that array builds a QCommandLineOption from each element, passing a value name only when valueName is non-null. "OptionSpec" and "OptionSpecs" differ by one trailing letter, so reading the loop header is more confusing than it needs to be. I am renaming the struct to OptionEntry, the array to OptionTable and the loop variable from spec to entry. These names say what each thing is. I am not adding a type alias that keeps the old names, because that would leave both spellings in use.

Only the names change. The fields, the array contents and the ternary that picks between the two QCommandLineOption constructors stay as they are, so parsing and --help output should not change. Both names probably live only in this file, but I still need to grep the project for any other use. No new test is needed. The existing tests for option parsing and help text should pass unchanged, and they are what confirm that behaviour has not moved.